On a blurred aerial picture, the side of a roof facing away from the nadir comes out too far inside the roof. That side shows the far parapet's inner face (dark) and its coping (a light line). Once the picture is blurred by a pixel or more, the two mix into one band darker than the half grey. The side then lands on the slab's edge, several pixels short of the roof's real outer edge. The side should be laid on the band's outer side instead. Roofs without a parapet, and sides that face walls, must keep their present edges.

Today `StepAcrossTheSide` reads the half grey across a side twice. The far read reaches as far as the parapet's band and the blur allow. The near read reaches only as far as the edge can lie where the side faces walls. It returns the far step when a light line, the coping, lies inward of it within `coping` pixels, and the near step otherwise. This assumes the coping stays lighter than the half grey. On a sharp picture that holds and the far read lands on the coping. Blur breaks it: the coping is a pixel wide, it spreads into the dark inner face beside it, and the whole band drops below the half grey. The grey first stands half way at the slab's inner edge, and the side is laid there. The region the outline came from also ended at the slab's edge, so nothing downstream corrects it.

My fix leaves the step read itself alone and adjusts only the step it produces. When the far parapet's inner face shows across a side, I look outward from the chosen step for the band's outer step and move the offset there. That search goes into its own header, `ParapetBandEdge.h`, as `OuterStepOfTheBand`. It takes a grey function along the normal, sampled with `smoothLevel`, together with the step's offset and outside grey, the widest the band may be, how far out it may look, and whether the coping still shows as a line. I wrap this in a small lambda inside `StepAcrossTheSide` and apply it on every return path. Each path passes its own reach, `reach` for the far step and `nearReach` for the near one, less `kPlateau`. Raising the half-grey threshold or widening the reach would instead disturb every side. Shifting each side by a fixed band width would be wrong on sharp pictures, where the coping already gives the edge.

The band only counts when its inner face really shows. `SideAtTheHalfGrey` already receives `band`, the parapet's extent across that side from `parapet.Across`, and `coping`. I treat the inner face as showing only where `band - coping >= 1.0`. In that case the outer side may lie within the band plus a pixel of blur of the slab's edge, so the widest is `band + 1.0`. Otherwise the widest is zero and the lambda changes nothing. This carries the two values in a small `BandAcross` struct. `SideAtTheHalfGrey` gains a `copingShows` argument, and `SidesAtTheHalfGrey` fills it from `CopingShowsAsALine(ramp)`, which still needs a look to confirm it means what I need at small ramps.

There are some edge cases. With no parapet, `ParapetBand` is default and `band` should stay below the threshold, so the blurred step's half grey remains the edge. A side facing the nadir sees the wall below, not the inner face, so its across value should be small and no move happens. Things beyond the roof can also pause the fall the way a band does, such as a wall seen almost edge on, a facade's window, or a car. The band width bound and the reach limit keep these from being taken for the parapet, but the search in `OuterStepOfTheBand` must also refuse them.

The comment on `SidesAtTheHalfGrey` in its header needs a sentence saying that where the far parapet's inner face shows, the roof's edge is the band's outer side. The comment on `StepAcrossTheSide` needs the same.

The tests build a roof of grey 210 on ground of 40, with the nadir far below. In one case the slab ends at y = 20 and is followed by a dark inner face and a light one-pixel coping out to 25. In the other there is no parapet at all. At blurs of 0.7, 1.5 and 2.0 the polygon should keep five points, with the far side at y = 25 within a pixel. The slack matters because the blurred coping spreads its light up to a pixel past the edge. A further test should check that bands beyond a wall-facing side, like a wall seen edge on, do not move that side.